KeptFile checks the file it read in one place and reads it in another. It opens the path once to hold the file and again to read it, and at write time it follows the path afresh for every check and step. If the file is replaced between those steps, the file kept aside, checked or written can differ from the one actually read. Every step should act on the same file.

Today `read` calls `HeldFile::hold`, which opens the path on its own (with O_PATH where available), and then `readSmallFileContent`, which opens it a second time. The descriptor held is therefore not proven to be the file whose bytes were taken, so a replacement between the two opens goes unnoticed. `write` has the same problem. `standsAt` stats the path by name, and `existsAsFile` and `KeptAside` each resolve the path again, so the check and the keeping aside can land on different files. I will open once through `OpenedFile`, read from that descriptor, and keep that same descriptor only when the content is untaken. That way the held file is by construction the one read. The private nested class, with its own open and close code, is no longer needed. A shared descriptor holder takes its place.

On the write side, I will reach the path once in `writeIfChanged` and in `write`, creating folders where they are missing, and pass the result to a private `writeTo`. The existence check, `readFileStandsAt` and `KeptAside` all then use that one resolution. When nothing could be held, for example because the file could not be opened, the file at the path is still taken to be the one read. At worst that means keeping a copy aside once more. The header comment should also point to `readFileContent`, since `KeptFile` no longer uses `readSmallFileContent`. Tests should show that a file swapped in after the read is not kept aside, and that refused or incomplete content still gets kept aside before the first write.